Today the HTTP engine opens the file it sends by path, and does so in two places: in Connection::WriteFileContents and in Server::ServeDiskFile. The request handler has probably already opened and checked that same file, so the file is opened twice, and what gets sent may not be what the caller checked. The engine should send a file the caller already holds open, with the size the caller gives, and leave opening and checking to the caller.

Right now Connection::WriteFileContents takes a disk path. It opens the file with platform::OpenForReading, fstats it, throws FileError "Cannot open file …" on failure, and sendfile()s the whole size. Server::ServeDiskFile has its own OpenFileToSend helper. That helper rejects paths with a NUL, opens with O_NONBLOCK and requires S_ISREG, and ServeDiskFile also fills BodyType from the MimeTable. So the handler and the engine each resolve the path, and anything that changes between the two opens slips through. I will change both functions to take an open descriptor and a size. The caller keeps ownership of the descriptor. The path checks, the FileError and the MIME lookup all move to the caller, which means BodyType is sent exactly as set. That drops the FileSystem, FileError and sys/stat includes from the engine.

The Connection test can no longer check the missing-file error, because there is no path to fail on. Instead it should show that the whole open file is written from byte 0. I will unlink the file before sending, so the test proves the engine never reopens it by name, and close the fd afterwards. The Server tests need a small helper that opens the entry, throws if it is not a file, and passes the fd and size. The real request handler still needs a look to make it open once this way.